The colour dialog has several behaviours that nothing checks and that could be wrong without anyone noticing. The selected palette cell should be drawn with a white frame, then a black one, then the dotted focus. That frame should go away when another cell is picked. Clicking the cell that is already selected should not count as a change. Hex letters pasted into the hex field should appear in upper case, just as typed ones do. Main colours handed to the dialog should replace the stored ones, with the rest of the grid white. If a field drag loses the mouse capture, the cursor should be released, as it is on a button release.

The current tests drive the form with real input through SendMouse, Click, Type and Key, then read back ItemIndex, the edit fields and the model. Everything they check is a value. None of them look at what the palette actually paints. None of them put anything into the hex edit except by typing. The custom-colours test never passes main colours in. The drag test covers the release and the exits, but not losing the mouse capture. Each of these is a gap where a fault would go unseen, so I want to close them one by one.

For the selection frame, the pixels on screen are the honest source, because they are what the user sees. I will add a ScreenPixel helper. It maps a client point through ClientToScreen and reads it with GetPixel on the screen DC, releasing the DC afterwards. Then I take cell 28 from Grid().ColorsArray(). Along the row of the red centre, its left edge should be red, one pixel out white, and two out black. I do not hard-code the pixel three out. I read it as the background, because the skin decides that colour. After a click in the gap beside cell 0, the white pixel should be that background again, which shows the old frame really went away.

The no-change case needs a change counter. I will wrap MainPal->OnChange in a lambda that counts the calls and then calls the old handler, captured by value, so the model still sees every change. Clicking at the same spot twice should leave the counter at 1. The first click changes the selection; the second hits the cell that is already selected.

For pasting, I will add a SetClipboardText helper that puts CF_UNICODETEXT into a GMEM_MOVEABLE block. First I focus sEditHex, select everything, clear it with WM_CLEAR and move the caret to 0, so the paste replaces the text instead of adding to it. Then I send WM_PASTE with "c0ffee". The field should read "C0FFEE" and SelectedColor should be Rgb(0xC0, 0xFF, 0xEE). Checking the colour as well proves the pasted text went through the model and was not only displayed.

For main colours, I will pass SetMainColors a list of "FF0000" and "00FF00 green". The second entry checks that trailing text after the code is tolerated. The grid should still have 48 cells, cell 1 should be pure green, and entry 2 should be "FFFFFF". For capture loss, I press inside the field, call ReleaseCapture and pump messages. After that the model should no longer report FieldDragging, and CursorConfined should be false. Then I still send a LEFTUP so the physical button is not left down for the bar part of the test.

These tests create and destroy the form often, so a few things in the form itself need to change too. A focused edit can reformat itself while its window is going away. FieldChange and MainPalChange should therefore ignore calls while the form is being destroyed, or teardown could push stray changes into the model. Creating the form is slow because of the field picture. I will cache it by size and copy it, and skip it when ColorPanel has no size. I still need to check that the palette's own code draws the frame, clears it, and suppresses the repeat OnChange the way the tests expect.